The comment explaining the worst-case error bound for the transform path has gone stale. It still describes the 512-point transform as nine radix-2 levels, which no longer matches how it is structured. It also never says what the bound means for real 16-bit input. Bring the comment in line with the code so readers can trust the error constants.

The comment above kErrorPerEnergy justifies the roughly 4.5e-13 bound by calling the 512-point transform "9 radix-2 levels plus the real split". The transform is now built from one radix-8 pass and three radix-4 passes. That is still nine levels of butterflies in total, so the per-level budget of about 8.5e-16 and the final 4.5e-13 figure should still hold. Only the wording is wrong. I'm restating the derivation with the energy written as E. I'm also making explicit that the per-level error covers both rounding and twiddle error, and that the bound applies to the largest error at any lag.

I also want the comment to connect the bound to kErrorLimit. With full-scale 16-bit windows, E is at most 2^39, which gives under 0.3 of an integer step, inside the 0.375 limit. The comment should note that real errors are much smaller in practice and that kResidueLimit adds a second check on the summed squared residues. The constants themselves stay unchanged, so no code or test changes are needed. It is still worth a quick look that the 2^39 bound matches the largest supported window.